Some source files have drifted from the project's formatting style. Lines wrap inconsistently: some break well before the column limit, others run past it, and long format calls are split in uneven ways. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots are out of line with the formatter. The return expression in PlatformMatches is split across two lines even though it fits on one. So is the Notes.push_back call for skipped .propath entries, which reads "entry %q skipped (unknown location)". The "outside the project" note in ReadPropath is the opposite case. There the format string, which is already split into two literals, and its arguments hang from the open paren of base::Format. The formatter instead wants a break after push_back( and a continuation indent. Other files in the same batch show the same pattern: calls get unwrapped when they fit, and long Format calls get rewrapped.

I am only running the formatter. I am not hand-tuning wraps, because any manual layout would just be undone the next time the formatter runs. None of the tokens change. The string literals keep their exact contents, including the split "…specific to this " / "machine", which still joins into the same message. Because nothing semantic moves, I don't need new tests. The existing tests for .propath notes and platform matching should pass unchanged, and a formatting check over the file should report it clean.